Two recent additions are unchecked in the task editor. Assignment rows can now be one-off jobs, and locations can be retired instead of deleted. Unmarking or re-marking a task's weeks must never remove that task's one-off jobs or its completed scheduled assignments. Only open scheduled assignments of unmarked weeks should go. A retired location should stay visible, greyed, on a task that already uses it, but no other task and no new task should offer it. Once it is taken back into use and the lists are reloaded, every task should offer it again.

The week grid already has tests. One checks which weeks are stored for a task after marking and unmarking, and clone tests check that a copy takes over the marked weeks. None of them puts a one-off row into the assign table. Now that rows carry an oneoff flag, the danger is clear: code that drops a task's assignments for unmarked weeks by task and date alone would delete one-off jobs that share that date. It could also add a duplicate beside them, or refuse the update. I want a test that fails if any of that happens.

For the week test I set today to 3 January 2005 and insert open one-off jobs for task 1 on 17 and 24 January, the Mondays of weeks 3 and 4. In the fixture, week 3's scheduled assignment is completed and week 4's is open. I unmark both weeks and press cmdUpdate. There should be no messages and storedWeeks(1) should be empty. The remaining rows, ordered by oneoff, duedate and completed, should be the completed scheduled row on the 17th plus both one-offs. So the open scheduled row goes, and the completed one and the jobs stay. Then I mark week 3 again. That must add a fresh open scheduled row on the 17th beside the completed one and the one-off, not reuse or replace either. A group_concat query keeps the whole row set in one comparison.

For locations, the other editors' tests already pin down the pattern for retired employees and managers. A retired name shows greyed as the current value, is listed only on its own record, and cannot be chosen once left. This test applies the same rule to the location combo. I retire Roof. The first task, on Boiler Room, lists only Boiler Room. The next task, "Check extinguishers", shows Roof greyed and lists both. cmdAddNew then gives index -1 with only Boiler Room listed, so a retired entry does not linger from the previous record. After cmdCancel I bring Roof back into use, set LocationsChanged and reactivate the editor. On the first task, both locations should be choosable and nothing should be greyed. This checks that the list really reloads and not just the current record's view.

I could instead test the one-off handling with direct SQL against whatever routine saves weeks. Driving the form through clickWeek and cmdUpdate covers the path a user takes, including the messages, so I keep it at that level. The helpers listedTexts, choosableTexts and showsRetiredName probably live in the shared test support, since the assignment editor tests use them too. That needs a quick check.

Other edge cases are worth a look. A one-off job on a week that is still marked should leave the stored weeks unchanged. Cloning a task should probably not copy one-off jobs. Those can follow once these two tests pass.